The synthesis helper picks readings for Mandarin polyphonic characters using only the reading dictionary and the context rules, so characters with several readings are often read wrong. A trained polyphone reading model is now made and installed next to the dictionary, and the helper should use it when it is present. Without the model, the helper should keep reading text as it does today.

Today main opens the ReadingDictionary from readingsPath and builds a MandarinFrontEnd from the dictionary alone. That happens before the sandbox closes, and the front end is read-only afterwards. The front end now takes an optional model pointer, so the helper has to open the model file and pass it in. I will look for it beside the dictionary, as mandarin-polyphones.bin in the same directory, because the two files are built and installed together and the helper has no separate option naming the model. I work out the directory with QFileInfo on the decoded readingsPath. I open the model only when the dictionary itself opened, since without a dictionary there is no Mandarin reading at all. The open has to happen in the same pre-sandbox stretch as the dictionary, because the model is mmapped.

A missing or damaged model must not be fatal. PolyphoneModel::open returns an error string, and I print that to stderr with the sayrella-synth prefix. I then pass a null pointer unless polyphones.isOpen(), so the front end falls back to the dictionary and the rules. The bench and the Mandarin tests open the model explicitly so that they read as the helper does. The held-out polyphone table score should show the benefit, and the existing pinyin expectations still need to pass with the model in use.